When several reports go into one Word document one at a time, each report's pages or frame can be released before the next is added. A picture from a later report could then be written as an earlier, different picture. Every picture in the document should always be the one its report actually shows.

The media store saves each picture once. It records what was drawn and the name it got, and the key for that record includes the picture's address. Today `MediaStore::Add` takes a plain `const ReportImage &`, and the paragraph writer dereferences `context_.tpl.images[c.image.index]` to get it. That was fine when every document stayed alive until the whole package was rendered. The writer is now fed report by report, and rebound-cli hands it only each report's frame. So the template and its images from an earlier report can be freed, and a new picture may be allocated at the same address. It then matches the stale key and gets the old file name.

I don't want to drop the address from the key or hash the pixels on every draw. The cheaper fix is to have `Add` take the `shared_ptr<const ReportImage>` the template already holds and keep it in the store for the store's lifetime. An address in the keys then can't be reused. The call site passes the pointer instead of dereferencing it, and the header needs `<memory>`. For testing, several reports with pictures written through the writer should give the same document whether full pages or only frames are handed over. It would also help to check that distinct pictures across reports each keep their own media file.